When a user turns one of the dynamics, width or maximizer knobs, or a cut, Learn and Follow treat it as manual and stop adjusting it, and there is no way to hand that one control back. The EQ controls already offer this give-back. The same should work for these controls, and the automatic correction should move on from the control's current value.

The processor already tracks a manual flag per automatic control through `controls`, and `isAutoControlManual` reads it. The editor has nothing to call that clears the flag for a single control. Resetting everything is the wrong tool because the user wants to release one knob and keep the rest. So I am adding a thin editor-facing method that forwards to `controls.resetToParameter (control)`. That call probably clears the manual flag and leaves the value where it is, so the correction carries on from the current setting instead of jumping. I still need to check that this is what `resetToParameter` does.

On the editor side, each knob row needs its `AutoControl` and a `LearnableEqSlider`, so the same right-click, Ctrl-click or Shift+F10 menu the EQ bands use can call this method. Painting should read the manual flags too. A test should pin down three things. After a manual edit and then the give-back, `isAutoControlManual` returns false. The value does not change at the moment of release. Every other control's flag stays as it was.